The view cannot yet fit the drawing to the window. To choose a scale and origin that show every visible point and line, the screen extent of the model has to be measured at scale 1 and at fractional scales, without touching the stored view basis. Today the basis can only be built at the current whole-number zoom.

Today rotation2 takes the integer zoomfaktor, converts it to double and writes the six screen components of the projection straight into m.basis. These come from the sines and cosines of rotwinkel[1] and rotwinkel[3]. The fitting code needs the same projection at scale 1.0, and later perhaps at a non-integer scale. It must not disturb m.basis while it measures. So I split the arithmetic into a pure function, basisBei(const Module1&, double massstab), that returns a fresh zero-initialised array. rotation2 becomes a one-line call that assigns that result at the current zoom.

I prefer this to copying the trig into the fitting code, which would let the two drift apart. I also prefer it to temporarily changing zoomfaktor, which is an integer and could not hold a fractional scale anyway. Entries outside [1..3][1..2] are now zero in the returned array. Since rotation2 assigns the whole array to m.basis, those entries of m.basis probably change too and need a check. The header gets a declaration marked nodiscard. A test should pin down that rotation2 produces the same basis as before, and that basisBei scales linearly with massstab.